The service keeps its setup in process-wide globals. Init writes the configuration folder and the opened log file into shared variables. Open, OpenEx, task start-up and both tray front ends read those variables back. The App's file layer and clock are public members that tests overwrite after construction.

This makes it hard to run two services side by side, or to point one at a test folder, without touching shared state. It also hides what each part depends on.

The goal is for the front end's entry point to decide the file layer, the configuration folder, the clock and the log file, and hand them down explicitly. Behaviour should otherwise stay the same.

Today Init(mode, env) resolves the folder through cc::GetConfigDir and stores it in the global ConfigDir. With InitLog it opens zendry.log and stores the writer in the global Logger before making it the logger's output. Everything downstream reads those globals. App::StartTask uses ConfigDir for StateRootDir. OpenEx checks it to return ErrUninitialized. chooseReporter builds the reportor folder from it. The tray code opens the settings file and the editor from it, and the Windows teardown puts Logger back as the log output. App separately exposes `env` and `clock` as public, reassignable members. So the same environment is described in two places, and the globals are one per process.

I want a single value that carries the file layer, the clock, the configuration folder and the log file. Each front end's Main builds it and then passes it to Init, Open/OpenEx and App. Init takes it by pointer because it fills in configDir and logFile. Open and OpenEx take it by const reference because they only read it. App keeps its own const copy, ctx_, so later edits by the caller cannot change a running service. I could instead keep the globals and add setters, but that leaves the hidden coupling in place and still forbids two instances in one test. Passing the value through is the more honest shape.

Inside App I keep `env` and `clock` as names so the task code that uses them does not need rewriting. They become private const pointers initialised from ctx_. That depends on declaration order: ctx_ has to be declared before env and clock, or they would be read from an uninitialised member. The constructor becomes explicit App(Context ctx = {}), so a bare App still works. The default presumably falls back to env::Env::Default() and Clock::Real(), which I still need to confirm in the new header. Tests that assigned app->clock or app->env now have to supply them at construction. `recheck`, `progress` and `board` stay public.

Other code has to change with it. chooseReporter gets the folder as an argument. The Qt syncApp stores the context in place of its env_ and uses ctx_.env and ctx_.configDir for the settings session and the editor. The Windows Shell holds a context, and teardown restores sh.ctx.logFile. Both Main functions now take an env and call Init twice with the same context, once for the lock and once for the log. The second call just sets the same folder again. The Qt Main passed svc::Logger to its initLogger, and that has to switch to the context's log file. The declaration of ConfigDir and any remaining readers of it still need a look.

Some things stay process-wide on purpose. The instance lock from CreateMutex is still kept in a function-local static. log::SetOutput still redirects the single global logger. The header comments should say ctx->configDir and ctx->logFile instead of the old globals, and they should still note that env must live as long as the process.

Tests should pin down several things. Init fills configDir and logFile in the caller's context and nowhere else. OpenEx with an empty configDir returns ErrUninitialized and no App. Two Apps built with different folders write their change logs and HTML reports into their own folders. A fake clock and env given through the constructor are the ones the task timers and folder checks actually use.